A measurement's value depends on the monitor it happens to run on. Length and area conversions divide picture pixels by whatever pixels-per-inch the screen reports. The same picture at the same scale ratio therefore gives different centimetres on a 96, 120, 144 or 72 ppi display, and a saved result can disagree with one taken on another machine. Sizes should come from the picture and the scale ratio alone, so they are repeatable everywhere.

Right now TVectorGraph::LengthInCm divides pixels by Screen::PixelsPerInch(), and AreaInSquareCm squares that same screen value. Any display with a non-96 DPI setting shifts every length and area, even though the picture has not changed. The screen's density matters for drawing, not for measuring. So I'll have both conversions read a fixed MeasurePixelsPerInch and drop Document's dependency on Screen. I considered recording the DPI in the document when it is created or loaded. That would still tie results to whichever machine first opened the file, and stored files would then need another field to validate. A fixed constant is simpler and deterministic. The new unit-aware helpers (LengthInUnit, AreaInUnit, the text formatters, PixelsPerUnit) sit on top of LengthInCm and AreaInSquareCm, so they inherit the fix with no extra work.

The existing test already checks 96 pixels against ratios 1:1, 2:1, 1:2 and 1.5:1 at 96 picture pixels to the inch. I'll wrap it in a loop that sets the screen to 96, 120, 144 and 72 through Screen::SetPixelsPerInch, and expect identical lengths and areas on each. The failure message will carry the screen ppi so a regression points at the density that broke it. The test file now needs core/Screen.h. Screen state is global, so at the end the test resets it to 96 to keep it from leaking into later tests. Other callers of Screen::PixelsPerInch for measurement probably need a look too.